The end-of-round dialog can show a warning asking the player to show his cards to certify his tanto or flor. The test harness checks how the claim is paid afterwards, but it never checks whether that warning appears at the right moments. A stale or missing warning would slip through, so the player would leave the round without knowing his claim will be punished. The harness should fail whenever the dialog's warning text does not match the rule. The warning must appear exactly when leaving now would penalize an unproven claim, and it must read correctly for tanto versus flor.

Right now, when the end-of-round dialog opens, the harness records the expected payouts for envido or flor and the truco owed. It does not look at EtiquetaCertificar at all. The only place that reasons about proving a claim is the payment check. That check builds the list of the player's cards on the table by walking PosicionJugador[1..3] and then compares TantoDe against TantoCantadoJugador. I need that same list when the dialog opens, so I'll move the loop into a small helper, enMesa(), and call it from both places. The payment check keeps its own rule of treating all three hand cards as shown when mostro_ is set or three are down.

The new check, revisarAviso(), runs right after truco_ is set, inside the finRonda branch. It works out whether the claim is already proven. With all three cards down it is always proven. Otherwise, for a tanto only, it is proven when at least one card is down and those cards make the declared value. A flor is never proven by a partial showing, because it needs all three. If pagos_ has fewer than three entries, the claim was settled before the round ended and there is nothing to prove, so the expected caption is empty. Otherwise the caption is empty when the claim is proven, and is the flor or tanto message when it is not. On a mismatch the check fails with the actual caption and the number of cards down.

I'm deliberately not reusing the mostro_ shortcut here. The warning is about what is on the table at the moment the dialog opens, not what gets revealed afterward. Edge cases a test should pin down are zero cards down, where the claim is unproven, and a partial showing whose tanto doesn't match. For flor, two cards down must still warn. The exact wording of the captions needs to match what the dialog actually sets, so I should check that on the dialog side.